The monthly and annual standard deviations come out wrong. They are meant to measure spread about the truncated mean, but today they are computed as the mean square less the squared truncated mean. That overstates the spread whenever truncation moves the mean: ten values near 12 report a deviation of 4 where the true figure is under 1. For the annual figures, float rounding of large squared totals can also swamp a small real spread. The deviations should be the root of the mean squared deviation from the truncated mean, reported to the existing truncation rules.

Today month_statistics keeps a 64-bit sum of squares, held at its maximum if it overflows. It takes squares / NYR as a whole-number quotient and subtracts mean * mean, where mean is the truncated real quotient. annual_figures does the same thing in float, with XSD holding the float sum of squared totals. Both rest on the identity E[x²] − m², but that identity holds only about the exact mean. About a truncated mean the true spread is E[x²] − 2m·E[x] + m², so subtracting m² alone adds roughly 2m times the truncation error. In float, squares of totals near 500000 also lose the low bits the spread lives in.

I could correct the identity algebraically, but the direct form is clearer. I will take a second pass over the years and sum (x − mean)² in double. For integers of this size, each squared deviation and the running sum are exact in double. That also makes the overflow clamp and kMaxSum unnecessary. The quotient is still rounded to float before the root, and the spread > 0 guard stays. XSD changes meaning: it becomes the summed squared deviations, so its comment in RunTables and the file header need updating. Any other reader of XSD probably needs a look.

The tests should pin down several cases. Ten monthly values with a truncated mean of 12 now give SD 0, not 4. The randomized check should compute deviations about the truncated mean directly. Annual cases should cover {100,100,101} giving 0 and {100,100,0} giving 47. A set of 100 totals alternating 500000 and 500002 should give mean 500001 and SD 1. XSD in the two-total case should equal 2·5810².